Each fuzz target repeats the same five-line setup of the simulated platform and generator: create the sim, attach its platform, enter the loading state, activate. Copies like this drift apart. I want one shared way to stand up this harness, so that every target starts the generator identically and a fix to the setup reaches all of them.

Right now this file-loading fuzzer and the text-form round-trip fuzzer each build their own setup. Each constructs a Zu::Sim::TSimPlatform and a Zu::TZuGen4, calls SetPlatform with sim.Platform(), calls IncludeState(Zu::csLoading), then SetActive(true). Afterwards each passes the sim to AbortOnProtocolViolations. Nothing in the two setups differs; the bodies differ in what they do with the generator.

I'll move that setup into a small session object holding Sim and Gen, so construction does the platform wiring, loading state and activation. Each target then takes a reference to session.Gen and keeps using the name gen, which leaves the try/catch bodies alone except for the timer advance. The timer advance becomes session.Sim.Timers->Advance(300), and the violation check takes session.Sim. I'm leaving the explicit gen.SetActive(false) in the fuzzers for now. Deactivation order relative to the violation check matters, so I'd rather keep it where it's visible than hide it in a destructor. Member order is important: Sim must be declared before Gen so the platform is built first and outlives the generator. The header both fuzzers include needs the new type, and any other harness with the same five lines probably should move over too. A quick check that both targets still build and run on a seed input should be enough.